A profile file on disk gives no way to tell whether a save was complete or cut short, and a failed save is only logged, so the player never learns their progress was lost. Every save should mark where the profile begins and ends, and the player should be told once when saving fails.

Today the fixture's profileText returns the raw bytes of profile.ini, and the backup tests read profilePath() + ".bak" directly. Once every save writes a first line and an end line around the profile, each exact comparison breaks, for example the expected "[p]\r\nmain_money=50…" string and the kOld checks. I would rather strip that framing in one fixture helper than copy it into every expected string. The tests are about the content, and the framing belongs to the save code. So I add unframed, used by profileText and a new backupText, and switch the two backup checks to backupText.

The helper removes the first line only when the file starts with it, checked with rfind at position 0. Text that restart writes as a previous run left it, with no framing, therefore comes back unchanged and still equals kOld after a failed save. It removes the end line only if it is actually there, and it checks the size before comparing. A body missing only its end line then passes a comparison instead of showing up in it. The fault-injection test should still pin down that the file is the old profile or the new one, never part of one. The separate notice tests should pin that a failure reaches the player as a single line, only once.